Recomputing a period is slow, and the cost grows with the file. Every requery of a data set prepares its SQL again from scratch. The running-balance queries sum every transaction dated before the day each time. The per-category transaction queries are served through the category index, so they walk all of a category's rows instead of a few months of them. I want period changes to be fast again, with exactly the same rows as now. A file that lacks the date index, or a connection reopened on another file, must still give correct results.

Today `DataSet::load` builds a fresh `Statement` from `selectText()` on every open and requery, binds the parameters and reads the rows. Nothing is kept between loads, and nothing lets the caller influence how SQLite plans the query. So three separate costs add up at each period change. The first is re-preparation. The second is a plan that picks the less selective index for queries that filter a category by a date range. The third is the running totals, which have to aggregate all earlier rows because the SQL says so.

For re-preparation, I'll keep the statement of the last load in a `unique_ptr` and reset it for the next requery. It has to be dropped whenever its text can change, which means `setCommandText`, `setTableName` and setting a hint. It also has to go before the connection closes, so I'll connect to `Connection::aboutToClose`. Closing alone isn't enough, because a reopen on another file would leave a statement bound to the old handle. I'll record the connection's `openSerial()` when preparing and reuse the statement only while it still matches. The serial is probably bumped on each open, but I'll confirm that. A kept statement must not keep a read lock open between loads either. I'll reset it on every exit from the load path with a small scope guard, rather than only on success.

For the index, the data set will accept a table and a Jet index name. It will produce native text through `JetDialect::withIndexHint`, and only when the translation is a plain statement. If the hinted text comes out identical to the plain translation, meaning there is no condition the index could serve, I won't bother. SQLite rejects `INDEXED BY` for an index that doesn't exist, so preparing the hinted text inside a try and falling back to the plain `prepare` on `DbError` gives the same rows on any file. There is a second failure point. A kept hinted statement can fail later, once the index has been dropped since it was prepared. So `load` will catch a `DbError`, and only when the statement was both kept and hinted will it drop the statement and load once more. Any other error is rethrown.

For the balances, doing the sum in SQL is the problem itself, so no index will save it. Instead, a query data set can take a callback that fills columns and rows from memory, or declines so the query runs normally. It is consulted only when there is no table name. The columns it returns become read-only fields typed from the first row's value, unless persistent fields are set. In that case each persistent field must exist among the columns, or I throw `DbError`. Otherwise it follows the same bookkeeping as a real load: the column index, `m_fetched`, `requeryCount`, `buildVisible`, and the current, BOF and EOF state. Code that watches requeries then can't tell the difference.

Outside this file, the header needs the new members, the `ResultSource` typedef and the forward-declared `Statement`. The period module will wire the running-total queries to an in-memory running total and set the date hint on the category queries. While I'm there, it should drop the regex it builds on every `SetParam` call in favour of a plain scan.

The tests should check several things. A result source is asked at both the open and the requery, can decline in favour of the real query, types its field as Float, counts as a requery, emits `dataChanged`, and leaves the data set read-only for `append`. The hinted text should contain the `INDEXED BY` clause, and the query plan should actually use the date index. The hinted query should return the same count as the unhinted one. After the index is dropped, both a new hinted data set and a requery of the existing one should still return every row. Finally, a requery after the connection is reopened on another file should read the new file's rows and not run the old handle's statement.